When the engine cuts a block into short stretches to apply automation, a bridged plug-in does not get its parameter values at the right frames. Each value is pushed to the host the moment it is set, not where its stretch begins, and a value that finds the event slots full is refused and lost. The host should instead receive each block whole, once its last stretch is in, with every value at the frame where its stretch began. A full queue should delay a value, not drop it. There should also be a way to send a value again even when it equals the last one sent.

Today `set_parameter` checks the value against the parameter's range, then skips it if its bits equal `last_sent_`. Otherwise it pushes a `parameter_value` event at offset 0 right away and records it in `last_sent_`. That push happens whenever the engine calls, not inside `process`, so the offset is not tied to any stretch. When the engine runs automation, it sets a value and then processes a short stretch, again and again within one block. All of those values would be queued before the host can tell where each stretch began. If `push` fails because the slots are full, `set_parameter` returns false and the value is gone. The engine would have to retry, and it probably does not.

My fix is to record the value and send it from `process`. `set_parameter` stores the plain value in a new per-parameter `pending_` vector, using the same unset bit pattern as `last_sent_`. At the start of each `process`, a `send_pending_parameters` pass walks the parameters. It drops any pending value that equals the last one sent, unless it was renewed. It pushes the others at offset 0 of the current stretch, so each value lands at the frame its stretch began. If a push fails, it stops and leaves the remaining values pending for the next stretch. Several values set before one stretch collapse into the last of them, which is what automation means. I considered keeping the immediate push and passing an offset from the engine. Deferring to `process` fits better, though, because only there is the stretch's position known.

Some callers need a value delivered even though it matches `last_sent_`. The host may have changed the parameter itself, or the song may restate it. So I add `renew_parameter`, which shares the validation path but also sets a `renewed_` flag. A renewed value is sent regardless of `last_sent_`, and the flag clears once the value goes out. Invalid values are still refused synchronously with false, for example one above the maximum, which keeps both entry points honest about range.

The state-load resend in `process` needs care. It pushes every `last_sent_` value, but a parameter that also has a pending value would get a stale value followed by the new one. So it skips parameters with something pending, and the pending pass sends those.

The block itself must reach the host whole. `exchange_block` needs to be told whether this stretch ends the block. `studio_position` should advance only then, so the host never starts on a partial block. The processor passes that flag through from its events context. The region and the real VST3 gain check this separately. Offline, the host takes each block whole and alone, even short blocks and even when it is slow. A value at frame 32 and another at frame 100 then hold from those frames.

The tests should cover several cases. First, an automated block cut into 32-frame stretches yields no host position change until the last stretch. It then yields one event per stretch at `b * block + i * stretch`, with output one block late. Second, a repeated value sends nothing, while renewing it sends it. Third, with the slots filled, a value is accepted, waits a stretch, and then arrives. Existing tests change where they expected immediate events. `SetsParameters` now runs a stretch before looking. `ResendsEveryValueAfterAStateLoad` shifts to `2 * block`. The takeover test runs a `process` to show the inherited `last_sent_` suppresses the unchanged value, and its later reset moves a block on.